The window tests drive the form by calling its handler methods directly, tmr1Timer() for a poll tick and imgUPFClick() for starting an update. That ties the tests to the form's internal method names and means those handlers must stay publicly callable just for the tests. A handler could also stop being wired to its timer or button and the tests would still pass. I want the tests to reach the form only through its widgets, firing the poll timer's timeout and clicking the update button, so they check the behaviour a user actually triggers.

Today the tests in WindowTest reach into TForm1 and call tmr1Timer() on the form, mostly as rig->form->tmr1Timer(), whenever they need a poll tick. That happens when plugging in the servo, in the servo plug-in and removal test, in the adapter test, in a standalone form built on the stack, and in the "replug" action. To start an update, two tests call rig->form->imgUPFClick(). Both are handler methods, so the tests depend on their names and visibility. The connection from the QTimer named "tmr1" to its slot, and from the update button to its slot, is never exercised. If a signal connection broke, the tests would still pass.

Widgets are the better entry point. The tests already look children up by object name: child<QTimer>("tmr1") checks isActive() and an interval of 300. I can find the timer with findChild<QTimer*>("tmr1") and fire its timeout signal through QMetaObject::invokeMethod(timer, "timeout"). That delivers the tick right away instead of waiting 300 ms, and it runs through whatever is connected to the signal. For the update I look up the button by name and call click(). The existing comment says the update is started "as a shortcut would start it". A shortcut on a button ends up as a click, so click() keeps that meaning. I'm assuming the button is a QAbstractButton named "vgbtnUPF". The imgUPFClick name suggests it might be an image widget, so I need to check in the form that the object name and type are right.

I'll write two small free functions in the anonymous namespace: one for a poll tick and one for starting an update. Both take a QWidget& so they work for rig->form and for the locally constructed form in the file-dialog test. They use QVERIFY on the lookup so a missing child fails loudly instead of crashing on a null pointer. QVERIFY returns from the enclosing function on failure, which is why they return void. A failed lookup only ends the helper, though, not the calling test. The QTest failure is still recorded, but the caller keeps running. That is acceptable here. Raising timeout with invokeMethod on a QTimer is allowed because signals are invocable.

There are edge cases. invokeMethod with the default connection type calls the slot synchronously, since the timer lives in the same thread. Later QCOMPARE calls on log().last() therefore still see the result immediately, as they did with the direct call. The same holds for click(): it emits clicked synchronously. The test that queues a QTimer::singleShot to capture log().last() depends on the update running inside the click before the event loop turns, so the ordering stays the same. The real timer is still active, but it won't fire during the test unless the event loop runs for 300 ms.

After this the tests no longer need the handlers to be public. Whether they can become private slots in the form is a separate check. The tests themselves should keep asserting the same log lines, "Servo plug-in!", "Servo remove!" and "Success Update!", along with the labels. If those hold when the signals are driven, the wiring is proven as well as the handlers.